When a server names a page's encoding only in the Content-Type header, for example "text/html; charset=UTF-16LE" with no byte-order mark and no charset declared inside the page, the browser ignores the header and decodes the bytes wrongly, so the page shows as garbage. The encoding a response names should be honoured when the page is decoded. The window title taken from such a page must still be cleaned: bidirectional controls must not be able to reverse the caption, so it reads "gpj.exe" and not a disguised name.

Today the fetcher in BrowserFetcher::GetPostRequest keeps only the document kind and the raw bytes from the connection before dropping it. The response headers are lost, so whatever later calls DecodeDocument has no charset from the server. UTF-16 text with no BOM, beginning with characters whose bytes hold no zeros, cannot be recognised from the content, and it comes out as mojibake.

I plan to give TURLConnection a virtual ContentType(). The base class and file connections return an empty string, and THTTPConnection returns the value it already stores. A small parser, CharsetOf, goes next to DecodeDocument. It splits on ';', skips the media type, matches "charset" case-insensitively with spaces allowed around '=', removes matching single or double quotes, and returns an empty string when no charset is named. The fetcher passes the result to the requesting view with setDocumentCharset before it takes the data. HtmlView clears its responseCharset before every load and before every stylesheet fetch. Without that, a charset from an earlier answer or from a subresource could leak into a later document that names none. I pass the charset through the sender and do not change the getPostRequest signature, because that signature is already threaded through several callers.

The window test serves 40 copies of U+0109 encoded as UTF-16LE, whose bytes contain no zeros, followed by a title that holds U+202E and a paragraph containing "café". It should check that the page text contains "wide café" and that the window title is exactly "gpj.exe". The title check depends on the title-cleaning path still running on text decoded this way, and I still need to confirm that it does. The test should also call CharsetOf directly, once with an odd-case, spaced, single-quoted value and once with a bare "text/html".